Every piece of a cam study (mechanism geometry, masses, speed, segments, law points, computed extremes) sits as loose fields on the single global program state, mixed in with program-wide things like the error flag. Because of this, a study cannot be handled as one thing: it cannot be reset, swapped or kept apart from the rest of the program. The study's data should be gathered into one distinct part of the state. The angular cam data window, the calculation code and the tests should keep the same behaviour, messages and field ranges, reading and writing the study there.

Today the angular cam data window writes straight into fields of the global state object. LitDonneesMecanisme copies the pivot, arm lengths, angle and speed fields into Etat.PivotX and its neighbours. CopieChamps does the same for roller radius, masses, forces, segment count and mounting angle. RecalculeRayons, AvantCalcul and CompleteSegment walk Etat.Segments and call RayonBras with the pivot and arm values. The unit and range table in Grandeurs, like the focus-out range check on Text6 and Text18, builds its quantities from member pointers into EtatProgramme.

The study data is moving into its own structure, held by the state and reached through a pointer member. So every study field in this file gets reached through that member. Etat.Erreur stays where it is. It is a program-wide signal that RayonBras raises, not part of the study, and CompleteSegment and RecalculeRayons still test it right after each radius call. I have to keep that split exact. If I move the error flag with the study, the calculation code and the windows would disagree about where failures are reported.

I could leave the fields on EtatProgramme and add accessors, or bind local references to the old names. But the point is that the study becomes one object that can be replaced whole. Accessors on the global would hide that and not enforce it. Going through the member everywhere makes each dependency on study data visible. It also lets the compiler find every use I miss. The cost is longer expressions, most of all in the RayonBras calls, and I accept that.

The member pointer type matters for Grandeurs and for the range check in the constructor. GrandeurDe takes a pointer to a member, and those members now belong to the study structure. So both the alias E in the constructor and the one in Grandeurs have to name the new type, or the code will not compile. The quantities, Text fields and pairings stay the same, so the refusal ranges and the messages shown on focus-out should not change. I still need to check that GrandeurDe and its table of physical quantities are keyed on the new structure's members and not on the old state's.

Dereferencing the member means it must never be null while a window or the calculation runs. Probably the state creates it when it is built. That needs a look, along with any path that replaces or resets the study, such as opening a file or starting a new study. A window that cached an old pointer would break there. In this file I read through Etat.Came every time and keep nothing. Bounds stay as they are: RecalculeRayons and AvantCalcul still take the smaller of NbSegments and the segment vector's size minus one. Segment zero stays the unused slot. The calculation source, the conjugate oscillation window and the test helpers that build the angular, linear, cylindrical and oscillation studies all need the same change. So does every other window that touches study fields, and each needs the new header included.

A test should fill the mechanism fields and check that the values arrive in the study structure, with TypeCame set to "Angulaire" after Calcule. It should check that the segment radii RecalculeRayons and CompleteSegment compute match the ones from before. A segment whose arm reaches no angle should still leave Etat.Erreur set and show message 75, and a zero arm length should still give message 69. The range check on the roller and speed fields should still refuse the same values.